The monitor server-loss test points XDG_STATE_HOME at a temporary folder by hand and restores it only at the very end. An early assertion failure leaves the variable aimed at a deleted folder for later tests. The environment should come back on every exit path, like the other audio tests.

Right now the test saves XDG_STATE_HOME with qgetenv, sets it to the temporary home's "state" path, and puts it back with qputenv as its last statement. ASSERT_TRUE(server.start()) and any other fatal assertion return from the test body before that line. The process then keeps a state folder that QTemporaryDir has already removed. Restoring a value that was never set is also wrong: qputenv with the null result of qgetenv probably leaves the variable defined but empty instead of unsetting it.

I'll use the shared RAII helper in the test doubles, constructed as a const local in state-only mode, so its destructor restores or unsets the variable however the test ends. The other audio tests and the fixtures are moving to the same helper, and this test should match them. I pass home.path() where the test used to pass the "state" subfolder. I need to check where the helper puts the state folder, so that AppPaths still resolves inside the temporary home. The test's own assertions about the server loss and the later restart stay as they are.